The curve record's explanation (text and JSON) lists its fields but not the curve classes. Users can't see which keyword digits are valid or what radius each class draws. The explanation should list every class with its radius, taken from the same definitions the compiler uses so it cannot drift.

Right now `curve_rate` keeps its own private table. It maps the digits 1 to 6 to rates from 0.0001 to 0.003, takes the first table entry whose digit appears anywhere in the keyword, and negates the rate when the keyword contains "s". Because that table sits inside the function, the explain code cannot list the classes or their radii without copying the numbers. So I'm moving the class definitions into a shared `compiler/curve_classes.h`. It provides `kCurveClasses`, `curve_class`, `curve_class_rate` and `curve_class_radius`. Both `curve_rate` and the explain record output then read from one source. The header comment for `curve_rate` should point there instead of repeating the rule.

`curve_rate` will dereference `curve_class_rate(*number)` without a check. That is fine only if every number `curve_class` returns has a rate, which needs a look. `curve_class` should also keep the old rule: it scans the classes in order, not the keyword's character positions, and treats a keyword with no class digit as empty. Tests should pin down these cases:
- "curvas3" gives -0.0004.
- A keyword with no digit gives nullopt.
- A keyword holding two digits picks the same class as before.
- The explain output lists each class with its radius, rounded to the metre in the text form.